A Multigen file whose replicate records ask for huge counts makes the loader build copy after copy with no upper bound, eating memory and time for a single file. Replication should stop at a fixed total for one top-level file, keep what it has built, and warn once.

Right now expand_replications walks every Replication and makes r.count copies of each group, each one a transform with the step matrix under a separator node. Nothing limits the sum, so a handful of groups each asking for tens of thousands of copies multiply into an enormous tree. The session already caps external references with VLFLT_MAXREFS and refs, and replication needs the same kind of cap. I'll add a copies counter to FltSession and a VLFLT_MAXCOPIES of 100000. The counter is per session, not per file, so external references share the budget with the top-level file.

When the counter goes past the limit, I'll warn with a new FLT_REPLICATE_LIMIT message that carries the limit and the group name (empty if the group has none). Then I return right away, so the warning fires only once and the copies made so far stay in the tree. The test should build four groups that each replicate 32767 times. It should check that the warning fires exactly once and that exactly 100000 copies exist.